On a combo-style field the drop-down open button sits 10 twips right of the entry box, but the layout only leaves room for the button's width. The button therefore runs 10 twips past the control's right edge and its arrow is cut off. The button should end within the control at the latest, whether or not there is a caption, search icon or marker.

In ResizeScreen the reserved width B is just cmdDropDownList.Width() when combo_ is set. That B goes to LayOutAcross, which sizes the entry box. The button is then placed at Entry.Left() + Entry.Width() + 10. The 10-twip gap is never counted in the reservation, so the button's right edge lands 10 past the room set aside for it. With no search icon or marker to its right, that pushes it past the control's edge and the arrow is clipped. I could shrink the gap, or place the button from the right edge. But the gap is the intended look, so I'd rather reserve it. I'll name the gap as a constant and use it both in B and in buttonLeft, so the two can't drift apart. The non-combo path, W - 100, stays as it is.

The entry box becomes 10 twips narrower in every combo case, so the layout test's expected widths and button left positions shift by 10. The test should check two things. First, that the button's left equals the entry's right plus 10. Second, that the button's right is within Width(). It should check both with a caption and with label width 0, with search and marker on, and with the combo field alone.